Filling the groupings (albums, artists, genres) from a large library is slow. Each song goes to a lookup far in memory from the one before it, so the fill mostly waits on memory one song at a time. The fill should get faster for big libraries, and every song should still land exactly where it does today.

Right now the album list's AddTag does all the work for one song before the next song starts: it builds the folded title-plus-folder key, hashes it, probes the table, reads the record, then touches the album's item vector. Every one of those reads can be a cache miss, and each one waits for the one before it. I plan to give the album list a LookAhead(tag, step) with kLookAheadSteps = 4. The caller runs one step over a stretch of songs before starting the next step, so each later step finds its memory already requested. The key and hash worked out early can be kept and reused by AddTag, but only for the exact song they were made for. A FollowFill helper will start or drop the fill table before a song is filed.

The hint must stay advisory and never decide where a song goes. That matters for repeated songs and for tags that are null. It also matters if AddTag gets a different song than expected, since then the cached key has to be ignored. Tests should check that the groupings look the same whether or not the look-ahead runs.